The string grid needs owner drawing that behaves like a VCL TStringGrid. Application code should be able to supply a draw-cell handler that runs for every cell, fixed or not, and gets the grid, the column and row, the cell rectangle and the draw state. With default drawing turned off, the grid should still paint the stored text, ignoring column formatting such as display masks.

I need to make sure OnDrawCell is called for every visible cell during paint, including the fixed header row. Each call should pass the sender grid, the column and row, the rectangle that CellRect returns for that cell, and a TGridDrawState that has gdFixed set exactly when the row is fixed. By default the grid also draws its own content: a column with cfNumber format and a "0.00" display mask should render differently from a plain column that holds the same "3.5". When SetDefaultDrawing(false) is in effect, the masking and formatting should be skipped. The base class should draw the raw stored text using the column's other settings, so two cells with the same text look identical. The paint path probably needs a branch on the default-drawing flag, and the handler should be called after the base drawing.

The test builds a 2×4 grid, focuses a cell so a focus state is in play, and records every (col,row) passed to the handler. It checks that the fixed cell (0,0) and the last data cell (1,3) were drawn, and that the rect and the fixed flag are correct on every call. Then it compares rendered cell images with default drawing on and off.